The SMTP and POP3 sessions each carry their own copy of the connection-acceptance steps: the connect hook, the client check, the greeting and the logging, plus a command-line trimmer and a product tag. These copies have already drifted apart. They should share a single behaviour so that a fix to one protocol applies to both.

Today qmsTSMTPSession::srvRun does everything inline. It runs hookOnConnect, checks AcceptClient, sends the 220 greeting and logs the connection with a local Quoted helper, then loops over ReadLine, trimming each line with its own static StripCommandLine. POP3's Serve does the same work with a separate StripLine, a separate Quoted and a separate ProductTail, and its hook handling differs slightly. I'm moving the accept-and-greet part into a shared gate on qmsTSession, and each protocol supplies only its refusal reply, greeting, hookReplyWithBlock setting and log category. For SMTP, hookReplyWithBlock is true and the category is kLogUser. The command loop goes into a private ServeCommands. StripCommandLine no longer needs to be declared on the SMTP class, because ServeCommands still calls it and so it probably lives in the base now.

SMTP keeps some behaviour I must not lose. Lines over kCommandLineMax get a 500a reply and a log line, and the loop continues. QUIT logs "Logout". srvRSET(true) still runs only after a connection that was accepted. Tests should check three things. First, a rejection by the hook and a rejection by the client check each send the right reply and write the right log text. Second, the 220 greeting matches its old text exactly. Third, the overlong-line path and the QUIT path behave as they did.